Several places that store data in one transaction each repeat the same begin/write/commit steps and the same error handling, in slightly different forms. Some report the reason for a failure more fully than others. Every such write should behave the same way: everything is stored or nothing is, and a failure always gives a reason. This should be easier to keep consistent as more of these writes are added.

PunchStore::writeTogether opens a Transaction with Lock::Immediate, runs the writes, and commits. When the writes fail without giving a reason, it falls back to tx.error(). removeTemporaryReportRows, deleteProject and purge each repeat a similar sequence by hand, without Lock::Immediate. deleteProject and purge return early on tx.ok() or commit failure, and they write into *error without checking that error is non-null. I want one shared routine on Transaction that takes a QSqlDatabase and the writes. It returns false with the write's own reason when there is one, and otherwise the transaction's error. I also want an overload that opens the shared connection from a database path and reports the connection error when that fails.

writeTogether keeps its own open check, because its database comes from db(&why) and it sets m_error itself. So I use the QSqlDatabase overload here and pass through Immediate, which its comment depends on: counts and presence rows must be read under the write lock. purge should set *deleted only after a successful commit. A test should show that a failing write rolls back and returns that write's reason, and that a commit or begin failure returns the transaction's error.